The shared game state mixes the table and the match with the option values (player names, strength, points target, rule switches) and with flags that only the flow or the view use. Code that only needs the options still has to take the whole game state. The state should hold only the table and the match, and the options should travel separately. The position reader must keep reading option lines such as player names, rule switches and strength, and must give callers both the position and the options it read. The existing tests must keep passing.

Today Spielstand carries everything: the 32 slot tables, the tricks, the counters and the match. It also carries every Opt field, the two SpielerName entries, and control values such as PartieStatus, PartieFortsetzen, AnimationLaeuft and TipModus. Its header comment calls it the one shared game state, including the option values. Both the option table used for saving and loading and the position reader write straight into it. The zahl, schalter and name accessors take a Spielstand&, and zahl and schalter use a member pointer into it, so EinstellungenLaden also needs a whole Spielstand.

I am moving the option fields into their own struct, Optionen. The saved layout stays where it is, and so do the entry names, forms, default strings and ranges. Only the accessors and member pointers change to point at Optionen. Optionen gets a constructor that sets the default names, "Anwender" and "Computer", matching the defaults in the option table. Spielstand keeps only the table and match fields. PartieStatus becomes a named enum, PartieZustand, whose four values carry the old numbers 0 to 3. The other flow and view flags go to their owners. The header comment has to say that the state no longer holds these. I still need to check each place that reads an Opt field through a Spielstand.

The position reader is the case that needs thought. A position text mixes state lines (trumpf, stich, slot, rest) with option lines ("option Spieler1 …", "option Grand False", "staerke 1"). I could give StellungLesen an extra Optionen& out-parameter. But every caller that only wants the state, and every EXPECT_THROW check, would then have to build a throwaway Optionen. I could also drop the option lines, but the tests rely on them, and a position that says strength 1 should play at strength 1. So the reader returns the position and the options together. Callers unpack them with a structured binding into st and opt. The throwing calls keep their single argument.

In this test file, each `const Spielstand st = StellungLesen(...)` becomes `const auto [st, opt] = StellungLesen(...)`. Every check on an option moves from st to opt: OptSchneider, SpielerName and OptStaerke in the full-state test, SpielerName in the name-cutting test, and the whole options test with OptGrand, OptTon, OptRemis, OptPunkte, OptKartensatz and OptStaerke. Checks on Trumpf, StichZahl, Vorhand, Augen, Stiche, KartenImStich, KartenFarbe and SpielerAmZug stay on st. The continuation lines of the multi-line string arguments need re-indenting by one column to stay aligned.

There are edge cases to keep. A name longer than the stored limit must still be cut as the store cuts it, so "Anna-Katharina Müller" becomes "Anna-Katharin" and "Hal" stays whole. "option Remis -1" must still read as true, and "option Grand False" as false. A byte order mark is skipped only before the first line, and anywhere else it still makes the text fail. A position with no option lines should give Optionen's defaults, because the option struct now starts from its own constructor rather than from Spielstand.

The tests should pin down that option lines land in the returned options and that state lines land in the state. The existing cases already cover the full-state mix, name cutting, stored forms and the byte order mark. In the options loader tests the same split applies. They build an Optionen, spoil its fields, and check that EinstellungenLaden restores the defaults without writing anything. The TonAus and Hintergrundfarbe checks leave those tests because those fields are no longer options.